In the BlankRuns test, the table of refused blank-run causes is out of order. The comment promises the all-zero, unweighted-samples cause "in 16-bit and in float files", but the float variant sits at the end, after unrelated cases. The pair should sit together so the table reads as its comments describe.

The case list in EachCauseIsRefusedAnyOtherFailsTheRunAndTheEdgesStaySound is grouped by comment. One comment introduces images that are all 0 in 16-bit and in float files. It is followed by the 16-bit "only unweighted samples" case, then the EPI and spin-warp cases under their own comment, and only then the "-float" variant. The float case has the same file and the same expected "The image is" + nothing_reached message as its 16-bit sibling; only the "-float" argument differs. I am moving it up to sit right after the 16-bit case and leaving its contents as they are. This is a readability tidy-up, like the loop clean-ups elsewhere in the tests.

The risk is positional indexing. After the list, the code tweaks cases[0] and cases[1] with rdb::kFrameSize, and moving an entry shifts the later ones. Those two are probably earlier entries and unaffected, but I still need to check that nothing else indexes the EPI or spin-warp cases by position. The test's behaviour should not change: every case still runs and is refused with the same message.